The same hex-digit helper, one that maps a character to 0–15 or -1, is written out separately in several source files: numeric character references, colour parsing, StrToInt, and config URL decoding. The copies could drift apart, and each new parser would need yet another one. There should be one shared hex-digit routine that every parser uses, with unchanged behaviour.

In this file, numericRef reads "&#" references and calls a file-local hexValue for hex digits. It handles decimal digits inline. hexValue accepts 0-9, a-f and A-F and returns -1 for anything else. That is the same mapping as the hexValue in the colour code and the hexDigit copies in the string builtins and the config reader. I want a single definition in a builtins hex header. Each file should include that header and drop its local copy. Local helpers in anonymous namespaces don't conflict with each other, so the only problem is the duplication.

Here I call HexDigit unqualified. That probably relies on this file sitting inside the builtins namespace, while the colour code outside it writes builtins::HexDigit. The compiler will confirm which is right. The decimal branch and the kNumericRefDigits limit stay as they are. UrlDecode is moving into builtins as well, so its tests move too. Tests should check HexDigit on digits, both letter cases, and characters just outside each range such as 'g', 'G', '/' and ':'.